Breakpoints are kept by the editor widget, even though they belong to the lines of the document being edited. The editor also passes through the document's program, assembled lines and expression values, which other parts of the window reach only by going through the widget. Because of this, anything that needs breakpoints or the last run has to know about the editor. Breakpoints should belong to the document, together with its text and assembly. They should keep their current behaviour: they stay with their line as the text changes, and one set on a line without code moves to the next line with code. The editor should only draw them.

Today TBrenvik keeps a vector of QTextCursor breakpoints, each at the start of its line's text. It connects the text's contentsChange signal to dropBreakpointsOfEmptiedText, and calls moveBreakpointsToCode in doAsm after document.Assemble(). The private helpers lineHasCode and codeBlockFrom exist only to support that. All of it depends on the QTextDocument and the last assembly, and TDocument already owns both. The widget also wraps GetProgram, AssembledLine and ValueOf, which just forward to the document.

I'm moving the cursor vector, the four helpers and the three public breakpoint calls into TDocument, along with the comment about how breakpoints behave. TDocument's constructor will connect its own text's contentsChange to dropBreakpointsOfEmptiedText. Assemble will call moveBreakpointsToCode itself, so snapping to code happens on every assembly, not only when the widget runs doAsm. Snapping is tied to the last run, so it belongs next to the run. TBrenvik keeps HasBreakpoint, ToggleBreakpoint and BreakpointLines as one-line forwards, because the code column paint and the debug session use them. The document needs a signal, OnBreakpointsChanged. The widget connects to it to repaint codeRect and re-emit its own signal, so the debugger's listener keeps working unchanged. Moving the code probably means replacing any direct update or emit calls in the old helpers with this signal; I still need to check that. I'm removing the three pass-throughs outright instead of keeping them. The callers are findUses, showSelectionCost, the listing export, the live session and the memory address resolver. They switch to document-> or editor.GetDocument().

Tests should check that a breakpoint toggled on a blank line moves to the next line with code after assembling. It should follow its line when text is inserted above it. It should be dropped when its line's text is removed. Toggling should fire the change signal so the code column redraws.